The report engine's tests and benchmark build their own copy of the card document, and their own PDF exporter, instead of using the program's. Because of this, the tests can pass while the real card output is wrong. The tests should exercise the documents and exporter the program actually produces. They should also check that each object has its designed box, font and picture settings.

Today the fixture header describes a hand-built card: front page with background, name, suffix, icon, a QR plate and QR picture, back page with background and logo. The fixture source assembles this itself with add/addPicture/addText helpers and a painted rounded-rect plate. The tests' cardPdf sets its own author, subject and creator. That is a second copy of what lumo::makeCardDocument and lumo::makePdfExport already do, and the two can drift apart. So makeCard should fill the program's document the way the output actions fill it, and cardPdf should start from *lumo::makePdfExport() and only set the file name. I will document makeCard as that document with the suffix "Arquiteta", the icon shown and makeQrPicture's QR.

The program colours the texts, so CardOptions needs name and suffix text colours, defaulting to black, with a withTextColours setter. cardBoxes then describes designed boxes. The plate is a 45 mm square centred across its slightly wider box, because that is the square it is drawn as. A test should walk both bleed variants. It should check the report name, the page names "frente"/"verso", page rects, the boxes of the name, suffix, icon, plate, QR and logo, the memo fonts and alignments, the icon glyph 0xE900, and the picture flags and transparent keys.